The duplicate-finder benchmark's "similar" mode always looks only at the same number of most recent pictures that the app uses, so there is no way to measure how the similar-photo pass behaves on a larger or smaller slice of a library, or on all of it. I want to be able to pass an optional count after the directory, or the word "all" to cover every picture. The summary on standard error should say how many recent pictures were considered. The usage text and header comment should describe this. Bad counts should be rejected.

Right now `similar(root)` calls `DuplicateScanner::similarPhotoGroups` with `DuplicateScanner::imageLimit` hard-coded as the cap. The header comment does not mention this cap at all. `main` accepts the similar mode only when there are exactly three arguments. So the benchmark can only reproduce the app's default window. That is fine for checking the shipped behaviour. It is useless for seeing how the pass scales when more pictures are in play, or for timing a whole library.

The simplest fix is to give `similar` an `int limit` parameter and pass it straight through in place of the constant. The scan lambda already captures by reference, so it picks up the value with no other change. I prefer this to adding a separate benchmark mode or an environment variable. The argument list is already positional, and `calibrate` already takes optional trailing arguments, so an optional fourth argument fits the existing style.

For parsing, the default stays `DuplicateScanner::imageLimit` when only the directory is given, so current invocations behave exactly as before. "all" maps to `std::numeric_limits<int>::max()`. I should make sure `<limits>` is reachable; it is probably included already or comes in transitively, but that needs a look. Anything else goes through `toInt()`, which returns 0 on garbage. Treating any limit of 0 or below as an error via `usage()` therefore covers both non-numbers and negatives in one check. It also avoids a meaningless scan of zero pictures. Passing INT_MAX to the finder assumes it only compares the limit against a count and never allocates or adds with it. That is likely, but worth confirming in `similarPhotoGroups`.

The stderr summary should report the limit so runs are self-describing. I change the "similar:" line to say the groups were found among the %d most recent pictures, and add `limit` to the argument list in the matching position. With "all" it prints 2147483647, which is honest though not pretty. I accept that for a developer tool. The usage string gets `[LIMIT|all]`, and the header comment documents the optional argument and the 4000 default.

To test this, I check that `similar DIR` still produces the same groups and exit status as before. A small limit should shrink the candidate set, and `all` should include every picture. The repeated-scan consistency check should still return 0 under each limit. Input such as `0`, `-5` or `abc`, or a fifth argument, should print usage and exit with 2.